The channel information window only lets me edit one cell at a time. I cannot choose whole channel rows in the 60-row grid and copy, cut, delete or paste them, and there is no way to fill channels starting from the current row. Reorganising a group means retyping every field by hand, which is slow and easy to get wrong. I want to choose rows on the row numbers, use the usual Ctrl+C, Ctrl+X, Delete and Ctrl+V on them when no cell editor is open, and have an Edit > Fill Channels command. After each of these, the emergency lists and the grid should show the new state of the document.

Right now frmCommChInfo builds a ChannelGridModel and a ChannelGridView and listens to cell-level signals only. cellStored goes to onCellStored, which reinitialises the emergency combo lists only when the stored cell fixed an emergency channel, and then re-shows the row. The grid view is gaining row selection and four request signals for copy, cut, delete and paste. Those signals have no handler in the window yet, and no row-level editing logic exists.

I don't want clipboard handling and document edits inside the form. I'll add a ChannelRowCommands object built from ws_, prompter_ and grid_, so it can read selectedRows() and pasteRow() itself. The window only wires the four grid signals straight to the row object's slots. When a row command reports documentChanged, onRowsChanged calls InitComboList unconditionally, because a row operation can change any emergency reference, and then setGridData to redraw the whole grid instead of one row. The destructor already disconnects model_ and grid_ to protect the half-destroyed window, so rows_ needs the same disconnect. The public fillChannels entry point for the Edit menu delegates to the row object, passing the window as parent for any prompts. It goes through guarded with the existing "frmCommChInfo_SetGridData" tag, so errors are reported the same way as group changes.

The menu action that calls fillChannels probably still has to be wired elsewhere. Tests should check these points. Each grid signal reaches the matching command. A documentChanged refreshes both the emergency lists and the grid. Fill starts at the first chosen row when rows are chosen, and at the cursor row otherwise. Closing the window while rows_ is still alive triggers no slot on the destroyed form.